The Win32 code that builds the temporary file path beside a destination hard-codes its own "~larkspan-<pid>.tmp" wide-string pattern. Other code that needs to recognise or clean up these temporaries probably uses a shared narrow spelling of the name, and the two can drift apart. The Windows path should come from the same shared spelling so that every platform and every caller agrees on the temporary file name.

Right now TemporaryPathFor formats a wide name with std::swprintf into a 32-character buffer, using a literal L"~larkspan-%lu.tmp" and GetCurrentProcessId(). It then joins the extended-length prefix, the rest of the absolute path and that name with AppendWide. The literal duplicates a naming scheme that I want to keep in one place, kTemporaryPrefix and kTemporarySuffix. Those constants are narrow strings, so I can't drop them straight into swprintf. Instead I format into a char buffer with std::snprintf using "%s%lu%s", convert it with ToWide into a kWidePathSize wide buffer, and append that. The doc comment also stops spelling out the literal so it can't go stale.

Edge cases: snprintf returns the would-be length even when it truncates, so m > 0 only guards against encoding errors, not overflow. I still need to check that the prefix, the pid digits and the suffix fit in 32 chars. ToWide can fail, and that failure now short-circuits the whole thing to false. A test should check that the produced path ends in the prefix, then the current pid, then the suffix, for both drive and UNC destinations.